The shared test fakes are long-winded to use, and the provider and alert tests repeat the same setup because of it. A test that wants a fixed answer from a fake upstream must register the same handler for GET and for POST by hand. A test of connection failures has no easy way to get a loopback port that nothing is listening on. Comparing a measurement means checking status, number and text one at a time. The fake SMTP server only accepts CRLF line endings. I want small helpers for each of these so tests read as one-line expectations, while the fakes behave as before.

The fakes source holds the out-of-line bodies for several one-liners: FakeResolver's Set and Resolve, FakeUpstream's base and hits, FakeProxy's requests and AnswerInstead, and FakeSmtp's mails. Each, apart from base, is a lock plus a lookup or an assignment. I am moving them into the header as inline definitions, so their bodies here have to go, or they would be defined twice. The header versions use contains for the lookups, and the behaviour stays the same: an unknown host or path still gives an empty list or zero.

FakeTcp's constructor creates a socket, binds it to the address on port 0, listens, and reads the chosen port back with getsockname. I also need that bind-and-read-back step to pick a free loopback port for tests that expect a refused connection. So I am pulling it into a helper in an anonymous namespace. The helper returns the bound fd and writes the port, or closes the socket and returns -1. FreePort binds 127.0.0.1, closes the socket at once and returns the port, or 0 if the bind failed. There is an obvious race: another process can take the port before the test uses it. The header comment says so, and I accept that for tests.

Once FakeTcp uses the helper, one ordering detail matters. The helper writes port_ before listen is called. If listen then fails, port_ would hold a real-looking number for a server that never accepts, so I reset it to 0 in that path. When binding fails, listener_ becomes -1. I still need to check how the destructor, which closes listener_, behaves in that case.

FakeUpstream gains a Serve method that takes a pattern, body, content type and status. It builds one handler that captures these by value and registers it for both GET and POST. This replaces the pair of lambdas tests write today. I still need to confirm that the hits counting sees these routes the same way it sees hand-registered ones. Brief turns a measurement into text: the status name, then the number if there is one, then the text if it is non-empty. With that, an expectation can compare one string such as "not-configured" or "ok 5".

FakeSmtp::Session currently keeps a chunked buffer and only splits lines on CRLF. I am replacing that with a reader that takes one byte at a time. It ends a line at LF and drops a trailing CR, so both CRLF and bare-LF clients work. A line cut off by EOF returns false, as a closed connection did before. Reading byte by byte is slower, but the fake only sees short local sessions, so that cost does not matter. The say helper no longer reports whether send succeeded; nothing in the session loop used that result. The RCPT branch collapses to one reply choice, with the same codes as before. In DATA, the lock now also covers the "250 queued" send. So a concurrent call to mails() may wait briefly for that local send.

Tests should check the following. FreePort returns a nonzero port, and connecting to it is refused. Serve answers both methods with the given status and content type. Brief produces the formats the header comment lists. The SMTP fake accepts LF-only input and still records the from address, recipients and data. Existing uses of FakeTcp, FakeProxy and FakeResolver should pass unchanged.